The "setprecision" operation in the decimal test harness reports its result as the text followed by the precision and scale in square brackets, e.g. "text[p,s]". That form is awkward to write and match in expectation files. Make it "text@p,s", and keep showing the precision and scale the number ends up with.

Today the setprecision entry in kOperations reads "p,s" from its second word with sscanf and calls setPrecision on the number. It returns the number's toText() followed by "[" precision "," scale "]", with the status alongside. The values printed are taken from the number after the call, so a request that is ignored still shows the precision and scale that stay in place. I want to keep that property and only change the separators. Square brackets are a poor choice because they look like decoration, and some expectation formats may treat them specially. A single "@" between the text and "p,s" reads cleanly, and it mirrors the "p,s" form of the input word.

I will rewrite the comment so it spells out the "text@p,s" result. Any existing expectation lines for setprecision probably still use the bracket form and need updating to match. Tests should cover two cases: one where the request is applied, and one where it is ignored. In the ignored case the test pins down that the unchanged precision and scale are printed after the "@", together with the returned status.